The road tests only drive the update by calling the resource update directly, so nothing covers the real path. That path goes from a normal start with the background and login windows, through the login page's navigation to the game-login URL, to the started game and the end of the message loop. I want a test that runs this main road end to end and checks the loop's exit code.

Today the test fixture has `Restart`, which builds a fresh application object but shows no windows. `RunUpdate` sets the timeout timer, calls `StartResourceUpdate`, runs `RunMessageLoop` if the login window still exists, and then reports success from the timeout flag and from the window being gone. The loop's own return value is thrown away. A test of the main road has to start the way a launch does. It needs to show the launcher forms, wait for the login page's error state when no HTML engine is present, navigate the view itself, and then just pump the loop. `RunUpdate` can't do this because it always starts the update itself.

So I'm splitting the loop part out into a helper that returns the loop's exit code, or -1 when the timer fired. `RunUpdate` is rebuilt on top of it, and I'm adding a restart that registers the window class and shows the forms. It first drops any stray WM_QUIT, because one left over would end the next loop at once. If the login window has already closed, the helper skips the loop entirely. The new test should pin down a 0 exit code, a closed window, no message boxes, the installed files, and `-loadInfo` carrying the URL. It should also check the server-list request and a progress of 100%.